When the batch command line names an output file or folder in bytes that are not valid UTF-8, the tool currently writes under a substituted name, beside the one the user meant. Two such names can even end up as one file. It should refuse the target with a clear message, the same way it already refuses an input named that way.

Today parseArguments reads each raw argument as UTF-8 and tracks which characters were spoilt. It sets inputNameValid from the spoilt marks before the " -m " marker and looks at nothing else. A target that cannot be decoded comes through with replacement characters. The runners then write a file, or into an existing folder, under that lossy name. I'm adding a targetNameValid field to the header struct, next to inputNameValid, with a matching comment, and updating the parseArguments description to cover both. I'm not trying to preserve the raw bytes. Doing that would mean carrying byte paths through all of Qt, whereas flagging and refusing follows the existing input pattern.

In the parser, the target begins after the -o or -f marker, chosen by r.form, so its validity is whether anything from there to the end is spoilt. runFile and runFolder then refuse early with their own messages. runFolder also gets a check for an output that is a file rather than a folder. Tests should pin down several cases: only the output file bad, only the output folder bad, a folder name given in two quoted parts, a UTF-8 folder name staying valid, and both names bad together.